When a BASIC program draws in a graphics window while running in a notebook kernel or a terminal that can't show windows, the picture is never seen. After each cell runs, the notebook should show the windows that were drawn into and whose picture changed since last shown. A headless terminal should be told once that it can't show pictures.

Today C_GWIN carries only `changed`. The refresh path clears it each time the surface reaches the screen, so it can't also tell a notebook which windows were drawn into since the notebook last showed them. I'm adding a separate `drawn_since_viewed` flag. The viewer, probably the changed_pictures routine, can then skip untouched windows cheaply. A window can be drawn into and still end up pixel-identical, so I also keep `viewed` and `viewed_digest`. With those, a redraw to the same picture isn't shown again. A window never viewed still gets shown the first time even if its digest happens to be 0.

Every place that sets `changed = true` must set both flags. I'm putting that in one `mark_changed()` and switching gw_surface, REFRESH_MARK and gopen over to it, so no call site can miss one. I'm also adding `told_headless` to GraphicsState so the "no picture here" notice goes out only once. A test should pin four things: a drawn cell yields one image, an undrawn one yields none, an identical redraw yields none, and the headless notice appears once.